The rotate test that moves a detoured connection back onto its first target only checks the result by evaluating the LUT function before and after, through a local helper. That is a hand-built view of the logic. It would be stronger to dump the affected cell as Verilog before and after the reroute and have an external equivalence checker confirm the two netlists match. When those tools are not installed, the test should skip that comparison with a clear message rather than fail.

Right now the test `AConnectionOnADetourComesBackOntoTheFirstTargetWithItsFunction` records `before = function()`, pushes the a→c connection onto a faster route, and then asserts three things: the DATAF input of `f.c` is sourced from `out_of(f.a)`, `function()` still equals `before`, and disconnect mode is off. The function check only covers what that lambda evaluates. I want an independent check: a formal combinational equivalence run over netlists dumped from the design itself, so that a rotation that changes behaviour in a way the lambda misses still gets caught.

The plan is to write a golden dump of `f.c` through `VESK_VERILOG` before the reroute and a revised dump afterwards. I convert both to BLIF with yosys and run abc `cec` on them. The dumps land in the working directory, so I wrap them in a scoped temporary working directory and nothing leaks between tests. The golden file has to be written before the reroute, while the design is still in its original state. The revised file is written only after the existing asserts. The external tools may be missing on a machine, so I check `equivalence_tools_on_path()` and call `GTEST_SKIP` before writing the revised dump. A missing tool then shows up as a skip, not a failure, and the existing asserts have already run by that point. The conversion calls return an error string, and I assert that string is empty so a failed conversion is reported clearly. The checker's output gets attached to the equivalence expectation so the reason for any mismatch is visible.

I need the Verilog dump header, the dump-check helpers, and the run-program helpers included. I also have to confirm that `dump.files()` lists the two writes in order, golden first and revised second.